The message dialog code does not build against a GTK that lacks the X11 backend, such as a Wayland-only build. The file includes gdk/gdkx.h unconditionally and calls GDK_IS_X11_DISPLAY directly. The dialog should compile whether or not X11 support is present. It should still centre itself where the program places its own windows, and leave placement to the compositor elsewhere. The prompt area header has also been renamed to the message area, and this file still includes it under its old name.

Right now the file includes gdk/gdkx.h at the top with no guard. Before centring, it tests GDK_IS_X11_DISPLAY on the dialog's display. Both the header and the macro exist only when GTK is built with the X11 backend. On a GTK built for Wayland alone, the include fails and the file never compiles, even though the runtime check would otherwise be correct.

My plan is to wrap the include in GDK_WINDOWING_X11, which gtk/gtk.h defines, so the gdkx.h include has to move below it. The check itself moves into a small helper, PlacesItsOwnWindows, which carries the same guard. With X11 compiled in, the helper returns GDK_IS_X11_DISPLAY(display). Without it, the helper returns false and casts away the unused parameter. I could put the #if directly inside NewMessageDialog, but a named predicate keeps the dialog code readable. The explanatory comment about X11 versus Wayland also moves onto the helper, where it belongs.

One edge case: a build with X11 compiled in but running on Wayland still gets false at runtime, same as before. The prompt_area.h header is now message_area.h, so the include changes, and any other users probably need a look. I'm also rewording the icon comment so it no longer refers to history. A test should check that an X11 display still gets GTK_WIN_POS_CENTER, and that a non-X11 build compiles and leaves the window position alone.